Several test files build offscreen surfaces by hand. Each one sizes its own pixel and mark buffers and sets width, height, bit depth, row stride, mark map and mark bits separately. The copy-area test's `TestSurface` is one of them. These copies can drift apart, and a wrong stride or buffer size shows up only as a confusing test failure. Every test should set up its surface the same way, and this test must keep its current buffer contents and mark values.

Today `TestSurface` sizes `pixels_` in its initializer list as w*h*(bits/8) bytes. It then sets the id to `SURFACE_OFFSCREEN_ID`, the dimensions, `bitsPerPixel`, the pixel pointer and a `rowStride` of w*(bits/8). When `marks` is true it also fills `marks_` with w*h bytes of 100 and wires up `markMap`, `markRowLength` and an 8-bit `markBits`. The slot canvas, the image fuzz board, the 32-bit board and the save-under fixture repeat nearly the same lines, the last three with their own hard-coded sizes. I want one shared helper, `testsupport::InitOffscreen`, that takes the surface, size, depth, pixel vector and an optional mark vector, plus a pixel fill and a mark fill. Every fixture then calls it.

For this file, the mark fill has to stay 100. The no-marks case passes a null mark pointer, so the surface probably keeps no mark map, as it does now; I still need to check that the helper touches none of the mark fields then. The pixel fill I pass barely matters, because `Fill(fill)` still runs after setup and the mask setup stays in place. The helper must resize the vectors itself so the buffers match the stride. `pixels_` and `marks_` then no longer need sizing at construction. The existing copy-area tests are the check: they should pass unchanged, with the same marks and the same stride-driven clipping.